The code that splits a line of text into runs of table hanzi sits inside the troff-reading routine, so nothing else can reuse it. Another place needs the same splitting of lines into runs of character indices, and it should give identical results.

AppendRuns currently walks each non-comment line, decoding UTF-8 with DecodeUtf8. Each IsTableHanzi code point goes into a run as its HanziIndex. Any other code point closes a non-empty run and pushes it into runs. A run still open at the end of the line is flushed too. The loop is written inline in the ForEachLine lambda, next to the troff-comment check. I want the same run-splitting available beside DecodeTableHanzi as an inline helper, AppendHanziRuns. It should take one line and append to the caller's vector of runs. The comment filtering stays in AppendRuns, because it is specific to troff input, not to hanzi runs.

The helper's behaviour must stay exactly what the loop does now. Runs end at any non-table code point, and empty runs are never pushed. Runs do not cross line boundaries, since the caller passes one line at a time. A test should check the following:
- a line made only of hanzi gives one run;
- punctuation or ASCII between hanzi splits the run;
- leading, trailing or doubled separators produce no empty runs;
- an empty line adds nothing.